The message box helper handles only two kinds of box. One uses standard buttons. The other has a single worded accept button and a single worded reject button. It cannot show a box with three or more worded buttons, it has no smaller informative text under the main text, and its answer cannot say which of several custom buttons was pressed. Prompts like "one, two, or cancel" therefore still build their own QMessageBox and get around the hook, so tests cannot drive them. These boxes should go through the same helper. A button should be able to take the main window's red cancel look, the default button should be selectable, and the answer should identify the pressed button without being confused with a standard answer.

Today `ask` passes the request to an installed hook if there is one. With no hook, it builds a box from the standard `buttons` when both `acceptText` and `rejectText` are empty. Otherwise it adds the accept/reject pair and maps a click to Yes, to No, or to NoButton when the box is closed without a button. The only result is a `StandardButton`, so a third worded button has nothing to map to. That is the gap.

I want to keep the single return type. Hooks and callers already handle `StandardButton`, and a new result type would mean touching every hook. The plan is to encode custom button i as a value placed well above every standard button's bit: a base of 0x10000000 plus the index, with a limit of 0x1000 indices. A pair of helpers maps between the two, and the reverse direction returns -1 for anything outside that range. That keeps NoButton, Yes, No, Cancel and RestoreDefaults from being read as custom indices. The request gets a list of buttons, each with text, role and a redStyle flag, plus `informativeText` and `defaultCustomButton`, where -1 keeps Qt's own choice. A request with custom buttons ignores both the standard buttons and the accept/reject pair.

In the real box path I add each button with its role. If redStyle is set, I ask `MainWindowServices::instance()` to apply the red style, and I skip that quietly when no window exists, as in tests. The default button is set only when its index is inside the list. After exec I look up the clicked button in my own list. A close without a click, or a click on an unknown button, returns NoButton. The informative text is set only when it is non-empty. That text is new for the custom-button path; whether the older paths should honour it probably needs a separate look.

The test first asserts that no hook is installed, so the real box runs. It then checks the round trip for indices 0 and 4, and checks that the listed standard answers give -1. A zero-interval timer finds the visible QMessageBox and records its informative text, button texts, roles and default button. It then clicks "Zwei". The answer must decode to index 1. The test also checks that all three buttons appear, that a RejectRole button is present, and that "Eins" is the default.